Add a way to save the picture that is currently shown as the desktop wallpaper. Today the viewer has no such option. Writing a wallpaper file needs the loaded picture's raw GDI data, meaning its BITMAPINFO block and its pixel rows. Nothing outside the image class can reach that data now, because the class only answers per-entry queries.

CBmpImage keeps the loaded picture in global memory blocks m_bitmapInfo and m_bits. From outside, a caller can only ask for things like GetColorEntry(i) and GetRowBytes(). The wallpaper writer has to plan a layout from the header and colour table, then fill each output row from the source rows. For that it needs the whole BITMAPINFO block and the whole rows block as byte ranges. Copying them out would double the memory for large pictures. So I'd rather add two const accessors, GetHeldBitmapInfo and GetHeldBits, that return std::span<const uint8_t> views over the held blocks. This needs the <span> include in the header.

The span length comes from ::GlobalSize on each block. That size can be larger than what was requested, so the writer's planning has to check the real sizes it needs against the span sizes instead of trusting them. When nothing is loaded, both accessors return an empty span. A test should pin two things down: both spans are empty before any load, and after loading a file the header span begins with the file's BITMAPINFOHEADER while the bits span is at least rowBytes times height long.